BandRms gives wrong answers when the amplitude vector holds complex values. It reads the interleaved real and imaginary doubles as if they were real samples, so the band sums the parts of the wrong elements. A complex spectrum should count element by element, by the magnitude of each element, for every supported spectrum type.

Right now BandRms takes a raw pointer from Amplt.Values() plus Index. It sums the first Len doubles for spPower, or their squares for the other types. For a complex vector that memory is laid out as Re, Im, Re, Im. So Index and Len count doubles, not elements, and each part is treated as its own sample. The result is plainly wrong, and it lands at the wrong offset. The spComplex rejection only looks at the spectrum type, never at the storage, so nothing stops this. Reusing Values() with doubled indices would still leave the imaginary part in the power sum. So I will branch on Amplt.Complex(). For spPower I will sum the magnitude, using hypot in long double. For the other types I will sum Re² + Im² directly, which avoids squaring a root. Real vectors keep exactly the same arithmetic.

The bounds check should still count elements, and its message "(Index+Len) > Amplt.Length" should stay. The header comment needs a sentence about complex input. The test uses {3,4}, {3,4}, {0,2}. It should pin down RMS √50, amplitude 5 over two elements, peak-peak from index 1 to the end as √29·√2, power √3.5, and the same out-of-range error.